A photograph from a 48-megapixel phone (8000 x 6000 pixels, about 192 MB decoded) cannot be opened in the image editor or loaded whole, because Qt 6 by default refuses any decode past 128 MB. When a picture is refused, the message is a generic "invalid picture" reason that does not tell the user what went wrong. Such photographs should open whole and also display fitted in a small box. Past a larger bound of our own, the error should say plainly that the picture is too large to edit and give its pixel size, so the user understands why it cannot be opened.

Today the whole-size decode checks the sides the reader declares against decodeByteLimit(). That limit is the smaller of a figure derived from Qt's allocation limit and kDefaultMaxPictureBytes. Under Qt 6's default of 128 MB, an 8000 x 6000 picture at four bytes a pixel is refused before any pixel is read, and the refusal comes back through invalidPicture(why). The user gets only "Invalid picture: …" with the codec's reason. Our own PCX and TGA codecs are held to decodeByteLimit() too, so they hit the same ceiling even though Qt has nothing to do with them.

The fix is to give whole-size reads their own bound, wholePictureByteLimit(), equal to kDefaultMaxPictureBytes. Fitted and reduced decodes stay under Qt's limit. The obvious shortcut would be to raise QImageReader's allocation limit for the whole process. I don't want that: it would also lift the limit on every thumbnail and reduced decode, and the header comment promises that nothing here changes it. Instead the whole read is checked against our own bound first, and Qt's limit is probably relaxed only around that one read and then put back. Refusals go through a small sizeRefused() helper. Sides that are non-positive or past kMaxPictureSide keep the old invalid-picture wording. A picture within the sides but past the byte bound gets a message that it is too large to "edit or store" (or "show" for display purposes), with its width x height and its megabytes rounded up.

In this test file I need two new cases. The first is photographPastQtsLimitOpens. It pins Qt's limit to 128 explicitly, so the test means the same thing whatever Qt it runs under, and restores the previous value with qScopeGuard. It asserts that 8000 x 6000 x 4 is both past 128 MB and within wholePictureByteLimit(), so the premise cannot silently drift. Writing a real 8000 x 6000 JPEG is costly, so I build it as Format_RGB888, fill it with one colour, and write at quality 5 to keep the file small and fast. JPEG shifts colours, so I add a closeTo() helper with a tolerance under 12 per channel, matching the tolerance already used in the fitted tests.

That test then checks two paths. First, loadPictureFitted into a 137 x 137 box must succeed, come out at sizeFittedInside's result with the full box width, and hold the colour at its centre. Second, Picture::load must return the full 8000 x 6000 image with the right colour at both corners and the middle. Last, the allocation limit must still read 128 afterwards. That is the key guard that the whole read did not leave Qt's limit raised for every other decode. This needs Picture.h, QImageWriter and QScopeGuard included.

The second case is pictureTooLargeToOpenWholeSaysSo. It uses only a PNG header declaring 9000 x 8000 through the existing pngHeaderOnly helper, since the size check happens before any pixel is needed, and asserts that this size exceeds the bound. Picture::load must fail with ErrInvalidPicture, loadStatus() must report the same number, and the description must contain "too large to edit" and "9000 x 8000". Checking substrings rather than the whole sentence leaves the exact wording free to change.

Elsewhere, the image editor test should check the same message surfaces in the dialog, and the header comments for loadPicture, decodePicture and loadPictureFitted need rewording to describe the two limits.